Layout tests and editor code depend on one process-wide layout services object. That object hands out new objects by kind and, probably, answers font lookups. Fixtures have to reset it before and after every test, and a font list registered for one test can leak into the next. Two layouts in one process cannot see different font sets. Each layout should get its services from whoever creates it, and font name and size changes should be resolved against a font list the caller supplies, or against none. The text object tests should build their layouts that way.

Today a TLayout is default-constructed and creates objects through kinds declared on the global TLayoutServices, such as TLayoutServices::kText. The editor fixtures call TLayoutServices::Get().Reset() in both SetUp and TearDown. That only makes sense because the singleton keeps state across tests, probably including the registered fonts that K3DFontInfo::SetFont and SetSize consult when they resolve a face or measure a size. In this file, TextChangeTest appends a "Box" system font to its own K3DFonts. Calling info.SetFont(KString("Box")) only finds that font if some hidden global route links the two. That hidden link is the coupling I want to remove.

My plan is to replace the singleton with a context object that each TLayout receives in its constructor. The object-kind constants move onto that type, and fonts are set on it explicitly. K3DFontInfo::SetFont and SetSize take the font list as a second argument. I considered keeping a global and scoping it with an RAII guard, which the existing Reset calls hint at. That still leaves one set of fonts per process and still relies on test ordering. Passing the context by reference keeps ownership with the caller. Tests then get isolation from construction order alone, and the Reset calls simply go away.

In this file, every TLayout is built from the fixture's context, and every NewObject call uses the new kind constants. LayoutTest probably has to provide that context member, since these tests refer to context without declaring it. Tests that have no real fonts pass nullptr to SetSize and SetFont: LinesAreClampedAndDecideTheHeight, RescaleScalesTheFontWithTheHeight and CopiesCarryEveryTextProperty. So a null font list has to mean "store the value without resolving anything". The existing expectations still need to hold under that rule. Clamping lines to 25, a height of 10 after the size drops to 10, a big font of 60 rescaling to 30 at half height, and the copied "DejaVu Sans" font all have to keep working. That only works if size storage does not depend on finding a face.

TextChangeTest needs care. It now declares its layout member as TLayout layout_{context}, so the layout is built during construction, before SetUp runs. SetUp appends the font and only then calls context.SetFonts(&fonts_). The layout must therefore hold a reference or pointer to the context rather than copy the font list at construction time. Otherwise the later SetFonts call would never reach it. Then SetFont and SetSize get &fonts_ directly, so "Box" resolves against the test's own list. The same ordering concern shows up in the canvas fixture. There the context member is declared before layout_, so it outlives the layout during destruction.

Beyond this file, callers have to follow. The editor canvas and object-dialog fixtures drop their Reset calls and construct layouts from a fixture context. The layout-format round-trip tests pass a context to both the original and the reloaded layout. TDisplay needs its own way to receive fonts, since preview rendering can no longer find them globally. The production code that owns layouts will need a context to hand in as well, and I still need to check where that lives.

The tests should pin down four things. Objects created through the context behave exactly as before. A null font list still stores sizes and names. Fonts set on the context after the layout is constructed are still seen. Nothing leaks between tests, even though the global Reset calls are gone.